If Pelorn is told to quit while the first-launch welcome dialog is still open, for example by SIGTERM at logout, the dialog closes and the launch carries on. The phone links then start anyway, a TLS identity gets made and a port is opened, even though the app is about to exit. Once termination has begun during launch, nothing further should start: no links and no update check. A clear log line should say why, and the normal shutdown should still complete cleanly with no links.

Today applicationDidFinishLaunching shows the welcome alert on first launch and, once it returns, goes on to start the phone links. Only first launch is affected, since a second launch shows no alert and starts links once. beginTermination can run while the alert is open because the modal dialog keeps an event loop spinning, and a termination signal is handled inside it. Nothing rechecks afterwards, so a dying process still makes keys and binds its port. I mean to check for termination right after the welcome returns. If it has begun, I log "Pelorn was asked to quit during the launch; the phone links do not start" and skip both makeLinks and the update check. The check belongs at the resume point rather than inside the alert code, because the alert only closes the dialog and shouldn't decide what the launch does next.

The edge case is applicationWillTerminate running with links never made. It probably dereferences links today, so it likely needs a null guard. I still need to confirm that. The unit test drives beginTermination from inside the alert's onShow callback. It checks that exactly one alert was shown, that links is null, that updateCheckStarts is 0 and that the log line is present. It then runs applicationWillTerminate with a zero termination wait. The process test should also confirm that no TLS and no 9876 lines appear after SIGTERM.